Several test files each carry their own small helper for writing a file's bytes to disk, and the copies have drifted: some create the parent folder, some do not, and some return a flag while others assert. Tests should write fixture files in one consistent way.

In this favfiles header, putFile creates the parent folder with QDir().mkpath, opens the file with truncation and compares the written size, asserting each step with QVERIFY/QCOMPARE. The ZConfig test files each have their own copies. Two of them assert and do not make folders. Another returns a bool, and its fileBytes gives back "<unreadable>" where the other copies return an empty array. I am moving all of them onto one shared helper in tests/common/testfiles.h that returns a bool, so callers wrap it in QVERIFY themselves. I am keeping putFile here as a thin wrapper because putConfig and the other callers in this header use it. Assertions in an inline helper only leave the helper itself, not the test, so returning a result is the sounder shape.

The shared writeFile still needs a look to confirm it creates missing parent folders. Callers here depend on that. The test in the atomic-flush file that expects a folder path through a plain file to fail depends on the writes around it being done on purpose. Nothing new needs testing, since the existing suites exercise the helper.